Stroke timing only measures from a dab's pixels being ready to the frame that shows them. It leaves out how long a hand-painted stroke lags the mouse. We want to record, for strokes painted by a person, the time from a mouse move to the frame that shows its dabs. That is the latency users actually feel.

Today the Timing struct holds whole-frame times and dabToScreenMs, which starts at firstDab_, when the first unshown dab is done. Neither counts the time an event sits in the queue, or the time the stroke loop spends blocked in nextEvent. Worse, the event time r.t is stamped with SDL_GetTicks64 when nextEvent reads the event, not when it arrived. So I first switch r.t to the SDL event timestamp relative to start_. I then keep a pendingMove_ beside firstDab_. It is set from e.t on the first move of a hand-painted stroke not yet on the screen, and only when it is unset. frame() records the gap from that move to the current ticks and clears it. Scripted replays are skipped because their times are not real input times.

While I am in the stroke loop, I also stop it from blocking for input when moves are already queued to paint. It now waits only when `more` is empty, so the moves that arrived during the last dabs and frame are taken in one go. Using the first pending move gives a worst-case lag per frame, not an average. A test should check three things. No samples appear for scripted strokes. Each frame with a pending move yields exactly one sample. The values are non-negative, which depends on SDL's event timestamps sharing the GetTicks64 clock; that probably holds but needs a check.